The test host's device manager cannot say whether the device list the host started with is connected yet, so a driver cannot tell start-up from normal running. Tests need to hold the host in its start-up and later release it, so that drivers that wait for connected devices before loading their settings can be exercised.

The DMApi interface is gaining a query that reports whether the start-up device list is connected. The host's DeviceManager has to answer it like its other entries. Today DeviceManager keeps state for devices, the refresh count and presence under m_mutex, but it has nothing for the list. I'll add m_listConnected, defaulting to true so existing tests see a normal running host, and read it under the same lock_guard. A null out-pointer returns -4, matching DMApiStub's answer for that case. A setter lets the control side, through the exported SetDeviceListConnected, flip it.

Clear() already resets the other test state, such as m_present and m_refreshCount, so it must also put the flag back to true. Otherwise a test that holds the start-up would leak into the next one. A test should pin down three things. The default reads true. After the setter is called with false, the query reads false, and a driver's LoadSettings leaves the file unread. Clear restores true.